The job window's undo history has no cap, so during a long editing session it keeps growing without end and memory use climbs. I want the history bounded to a generous number of steps, dropping the oldest first, so memory stays predictable.

Right now job_window owns history_, which looks like a QUndoStack, and never sets an undo limit. Qt's default of zero means unlimited, so every edit stays on the stack for the whole life of the window. Each step probably holds only the rooms it changed, which makes any one step cheap, but nothing ever frees them. The simplest fix is a single setUndoLimit call in the constructor, made while the stack is still empty, because QUndoStack only accepts a limit on an empty stack. QUndoStack then drops the oldest commands once the limit is reached, which is the behaviour I want. I keep the number in a named constant next to the other tuning values and use 1000, which is more steps than a long session should take. The comment points to bench/job_window_bench, so I need to check that it exists and measures a 1000-room job's history at this limit.

I considered trimming by memory size instead, but that would mean tracking the cost of each command, and a step count is easier to reason about. One edge case needs a look. If the stack's clean index falls off the end, QUndoStack marks the state as not cleanable. The code that shows the modified state probably relies on cleanChanged, so I should confirm it still behaves sensibly in that case. A test should push more steps than the limit, then check that count() stays at the limit and that undoing everything stops at the oldest step the stack still holds.